The eight-string chord designer only lets me pick a string count and click dots on the grid, which makes it too thin for real work. I can't retune a single string or set a string's fingering label. I can't see which note each string sounds, and I can't place more than one dot on a string. It shows no fret intervals for fret-list tunings and no tab or staff preview. A seven- or eight-string chord also loses its extra strings' fingering labels when opened. I want these controls and previews in the dialog, and I want multi-dot chords to reopen and save correctly.

Today the dialog declares a tuning caption, the string-count and fret-row radios, the grid picture, the diagram with play and clear, and the key/type/details/hint/position form. Refresh rebuilds the shape, sets the name and tuning captions, then draws the grid and the diagram. OnInitDialog reads fingering labels only for the slots it walks through. For seven and eight strings, the labels stored at shape positions 35 and 39 are never read, so those strings come back blank. Grid clicks pass only the button and Shift, and nothing on the dialog edits the tuning per string.

I will add one column of controls per string, string 8 leftmost to match the grid. Above the grid, each column gets a tuning name, a spin and a pitch label. Below it, each column gets the sounding note, the fingering label and a spin. DescribeLayout builds these two rows in a loop, with stretches on both sides. ShowStringControls hides the columns above the current string count, so the layout never has to change shape. Tuning steps go through m_tuningRow, and tuning is rebuilt from it. Finger steps go to m_grid.StepFinger on the slot strings − n. ShowStringTexts fills the captions on every Refresh. The note for a string is " X " when muted. Otherwise the fret is worked out from the fret position and value % 10, passed through the ParseFretList map so fret-list tunings give the right semitone, and named by DesignerNoteName.

Multiple dots live in the grid's separate matrix. I offer them only below seven strings and only when the tuning has no fret list, because longer shapes have no room and a fret list already uses the details field. On load, a shape longer than 40 characters turns the mode on, loads the dots from position 40, and widens the fret rows to the highest dot row, clamped to 4..7. On OK, a fret list still wins the details field. Otherwise the dots go after "&&", cut to 30 characters, and the user's details are trimmed so the total stays within 30. Switching the string count to one that doesn't offer the mode clears it and hides the checkbox. Ctrl now reaches Click so a dot can be cleared.

The fret-intervals caption appears only when the fret list is longer than 12 characters and has both a comma and a ",12" after it. It shows the list from after the first comma through ",12", prefixed with "0," and ended with "...". The tab and staff previews get their own pictures, drawn from Refresh. They need two KChord objects, which I hold in unique_ptrs. That means the destructor has to be defaulted here, where KChord is complete. DrawGrid and DrawDiagram leave this part of the file, but Refresh still calls both. Their bodies need a home that knows about multi-dot drawing and the short-fifth fret, which the grid now takes from the tuning row.

On load I also read the extra strings' labels: position 35 for the seventh string's slot and position 39 for the eighth's. After that, a muted string whose label is blank (27) or "x" (5) sets KChordGrid::mutedFinger, so later muted strings follow the chord's convention.

Tests should cover several things. Opening a 7- and 8-string shape should keep its labels. A shape with dots past 40 should enable the mode and the right number of rows. Saving with dots should give details ending in "&&" plus the dots, never over 30 characters. A fret-list tuning should keep its details and hide the checkbox. Note names should follow a fret-list map, and changing the string count should hide the surplus columns.